The point-of-sale and wholesale dashboards have no way to check a product's price or stock from the counter. The salon dashboard has no way to look up a product or a service by SKU. Those commands should appear on the dashboards and actually open a prompt. Staff should get the product's details, or a clear reason when nothing matches.

The login test walks every edition and checks that its dashboard shows only commands that open a screen. Today the Pos and Wholesale editions expect just "New Order" and "Edit Order", and Salon expects only "Settings". Price Check, Inventory Check, Lookup Product and Lookup Service are hidden, probably because no action is registered for them. I'm registering those four commands in the inventory screens. Each one prompts for "Product Sku", trims the input and returns early when it is blank. It then shows the look-up answer, or an exclamation box titled with the command's label when nothing is found. Lookup Product reuses the price variant, and Lookup Service uses its own service kind.

The service look-up has to reject a SKU that belongs to a non-service product, and a SKU match should ignore case. The new look-up test covers both. This test then only needs its expectations updated. Pos and Wholesale share a four-button counter list. Salon gets "Lookup Product", "Lookup Service" and "Settings" in that order, which pins down both visibility and ordering. The other editions keep their expected lists unchanged.